The contributions screen reacts badly to figures it cannot compute. A negative profit or a contributions total beyond what the program handles either breaks the screen or cancels the user's edit with no clear sentence. A user who is already over the limit cannot even delete a list line or lower an amount to recover. The detail view's total also comes from somewhere other than the rows shown. Clearing an amount cell is ignored instead of counting as zero. List names with control characters are accepted. I want a clear French sentence on the screen, edits that bring the figures back within bounds to be kept, and a detail view whose rows add up to its total.

Today `Evaluate` has no check on a negative profit and no check on the size of the result. A huge total simply comes out as a number. `DeleteRateLine` and `StoreRateAmounts` each open a transaction, change table Taux, call `ComputeContributions` and commit. Any `VelmoError` from the recomputation therefore undoes the user's change as well. `ContributionsSheet::load` and `recompute` let those errors escape, so the screen has nothing to show. I want `Evaluate` to refuse a negative profit up front with `NegativeProfitMessage`. It should also refuse a total above `MaxYearAmount` with a dedicated `ContributionsTooLarge` exception, declared in the header next to `RateView`. That exception's sentence names the total, names the limit and tells the user to lower the Madelin and Conjoint lists or the wished profit.

The real question is what a list change should do when the recomputation fails. Rolling back every time traps a user who is already over the limit, because even a deletion would be refused. Committing every time lets a user push the figures past the limit. I will write one local helper, used by both the delete and the store paths. It opens the transaction, reads `ListsSum()` before the change, applies the change and recomputes. If the recomputation throws `ContributionsTooLarge` and the lists grew, it rethrows, so nothing is kept. If the lists did not grow, or the error is another `VelmoError` such as a negative profit, the change is committed and the message is returned as a string. `DatabaseError` always propagates, since hiding a storage failure would be wrong. `DeleteRateLine` and `StoreRateAmounts` then return that string, and the sheet keeps it in `problem_`.

On the sheet side, `recompute` clears `problem_` and catches the same way. `load` catches the evaluation error in the set views, empties `lines_` and records the reason, so the grid is empty with an explanation. A negative profit then goes through `recompute`, sets the problem and reaches `load`, which sets the same message again rather than adding a second one. Tests should check that the sentence is said once. `typeAmounts` should stop skipping empty text. A cleared cell has to reach `ParseRateAmount`, which probably reads it as zero; that still needs a check, and a test should pin down that a cleared amount stores zero.

The detail view currently shows only the set's lines, while `viewTotal` returns `contributionsTotal_`, which includes the lists. So the rows do not add up to the figure under them. I will append two lines, "Liste Madelin" and "Liste Conjoint", each holding the sum of its list, and let `viewTotal` always sum the rows. They are appended only when the set produced lines, so an evaluation failure still leaves an empty grid. Existing tests that count detail rows need two more.

For names, `InsertRateLine` should run `CheckNameText` with the caption "Nom", as the name box describes it. The insert should bind the key and name as parameters instead of building the statement with `SqlQuote`, so the name is stored exactly as typed. `RateAmountRule` should quote the label through `TypedExcerpt`, so a long or odd label stays readable in its message.

Tests should cover several cases. Negative profits must produce a single sentence. Totals above the limit must be refused when the lists grow and kept with a message when they shrink. The detail rows must sum to both `NxEdt_Tot_Categorie` and `Edt_Total`. Names with control characters must be refused, and accepted names must be stored whole.